Capturing a program's output to a file cannot be tested for write failures the way replaced files can. The capture also holds its lock while it drains everything a busy program writes, which can stall the IDE's thread. Capture writes should fail cleanly under test and copy in bounded steps.

Today the capture copier has its own private `WriteAll`, a plain `::write` loop. It bypasses the `FileStepFails` and `FileWriteAllowance` seams that the file-replacing code's `WriteAllAt` goes through. So a test cannot make the capture file fail a write or take short writes. I'd rather not duplicate the seam logic. Instead I'm moving `WriteAllAt` out of the anonymous namespace, declaring it in the header with `<sys/types.h>` for `off_t`, and deleting `WriteAll` along with its `<limits>` include. `WriteAllAt` takes an offset and a target name. The copier writes at `copied` and keeps the file's host name in a new `hostName` member, passed in from `Create`.

The copy loop currently calls `CopyUpTo` with the `size_t` maximum while holding `mutex`. A program that never pauses could keep the IDE's thread waiting, so I'm capping each pass at `buffer.size()`. Tests should pin down that an injected write failure sets `over` the way a full disk does, that short writes still land every byte at the right offset, and that the limit still truncates the output.